When the scanner meets a named pipe, the worker opens it before it checks what kind of file it is. The same happens when a symlink leads to a pipe. A program waiting to write into that pipe then sees a reader, writes, and has the pipe closed under it. The scan should never open anything that is not a regular file, whether the directory listing reported the entry as special or the name was swapped after listing. Such entries should still count as scanned read errors.

Today the worker gets only a path from the queue. TakeFingerprint calls file.Open(path) and then file.Status(status), so it learns whether the entry is a regular file only after it has already opened it. A fifo, or a link pointing at one, gets opened that way, and a writer blocked in open() on the pipe is released into a reader that goes away at once. The walker already knows each entry's type from the listing. So I want the queue to carry an EntryType next to the path: Regular, Special, or Unresolved for links and for entries whose type the listing did not give. Execute, ScanGuarded, ScanFile and TakeFingerprint each pass that type down.

The open itself becomes ReadOnlyFile::OpenRegular(path, type, status). It does the platform-specific refusal and fills in the status, which removes the separate Status call. I don't want to rely on the type alone, because a name can be swapped after it was listed. OpenRegular still has to check on the open handle and close anything that turns out not to be regular. On Windows there are no pipes or devices inside directories, so OpenRegular just opens, stats, and closes any non-regular result. The POSIX side probably uses the type to avoid ever opening a listed Special entry, and opens without blocking otherwise; that side still needs a look. When OpenRegular returns false, the existing probe still counts an entry that exists as scanned and an entry that is gone as not scanned.

Tests should give ScanFile types that both agree and disagree with the real entry. That means pipes and sockets reported as Regular, and links to a regular file or to /dev/zero reported as Unresolved or Regular. Each should get the same verdicts and counters as today. A separate test should start a writer thread blocked on a fifo and check that scanning the pipe, or a link to it, never lets that writer's open return.